Opening a table in the custom list window runs "Select * from" the table and reads every row before the user has searched at all. On large tables this makes opening slow. The list should open quickly, with its columns and layout ready but no rows read until the first search.

In LoadTable the query is set to "Select * from" plus TableName() and opened, and then ApplyFilter and SetCurrencyFields run. Later, if no search happened in the meantime (searches_ == searches) or the query isn't active, the code takes Query.sql(), closes the statement, sets the same SQL again and prepares it. That initial open fetches the whole table only so the grid and currency setup can learn the columns. I can keep the same open but add " where 1 = 0" so the driver returns the field list and no rows.

The catch is the re-prepare branch. It reuses Query.sql(), which would now carry the empty-result condition and leave the list permanently empty. So I keep the plain statement in a local and use it when no search has run. When the query is merely inactive after a search, Query.sql() holds the search's statement, so that case stays as it is. A test should check that opening reads no rows, that fields and currency formatting are still set, and that the first search returns rows normally.